The three register-book report forms (Entradas, Saídas and Serviço) each set their own window title and "Livro de …" heading by hand. The Saídas and Serviço forms also each build the "Agrupar Lançamentos" checkbox by hand. The copies have already drifted: the services form places that checkbox at a different point in its constructor than the exits form does. I want every book to get its title, its heading and, where it applies, the grouping option the same way. Defining or changing a book should then need only its caption, not several repeated lines that can diverge.

Today each subclass constructor of TRpt_LivroRegistro repeats the same setup after calling the base. TRpt_RegistroEntrada, TRpt_RegistroSaida and TRpt_RegistroServico each call setWindowTitle with their caption. Each then sets def_labComentario to "Livro de " followed by that same caption, typed out in full a second time. Saida and Servico also create ckbAgruparLancamento as a QCheckBox in clientArea, give it its object name, and insert it into OptionsRow just before the last item. Servico makes the checkbox early but inserts it only after building the ISS group box, so the wiring is split across its constructor.

The cause is simple. The base class knows the book kind but not the caption. Each subclass therefore finishes the shared part of the form itself, and anything repeated this way tends to drift.

I'll add a caption argument to the protected TRpt_LivroRegistro constructor, placed after bookCode. The base will set the window title from it and build the heading as "Livro de " + caption, which gives the same text as the current literals. I considered a virtual caption() method instead. It won't work, because a virtual called from the base constructor doesn't dispatch to the subclass. A plain argument is simpler and matches how the pipeline and template names already come in.

The grouping checkbox goes into the base as well, guarded by kind != BookKind::Entries, since only exits and services offer it. The base constructor already touches def_GroupBoxMesFinal and chkModoTexto, so OptionsRow and clientArea are probably ready by then. Still, I need to confirm that OptionsRow->count() - 1 points at the same trailing item there as it does later in the subclasses. It is probably a stretch, and the subclasses haven't added anything to the row yet at that point.

Ordering is the main edge case. For Servico, the checkbox used to be inserted right before the ISS rateBox. Now it goes in during the base constructor, and rateBox is inserted later at count() - 1. That still puts the checkbox first, then rateBox, then the trailing item, so the visible order stays the same. For Entries, ckbAgruparLancamento is never created. I need to check that the member defaults to nullptr in the header and that no shared code dereferences it without a null check. The existing Entradas code never created it either, so that behaviour shouldn't change. Each subclass keeps its setObjectName, its clientLayout->addStretch(1) and its own handlers. The subclass initializer lists must pass the caption in the new position, and the header declaration needs to match. I'll add a short comment there explaining how the heading is built from the caption.

A test should build all three forms and check each windowTitle and def_labComentario text against the old strings. For example, the services form should still read "Livro de Registro de Serviço", and the exits form "Livro de Registro de Saídas" with the accent intact. It should also find a child named ckbAgruparLancamento on the exits and services forms but not on the entries form. On the services form, it should confirm that the checkbox sits in OptionsRow before the ISS box.